Converting a very long mail to PDF uses far more memory than it needs to. The text is split into a full list of lines, the body is copied even when it is already valid UTF-8, and the whole finished document is kept in memory. Peak memory on huge mails should stay modest.

At present, DrawPdfTextBlock loops over SplitPdfLines(text). That builds a vector holding one string_view for every line before anything is drawn, so a body with millions of lines needs a list of millions of views. ValidUtf8 also returns a std::string, which copies the whole body even when IsValidUtf8 says no repair is needed. Cairo appends every emitted byte to an in-memory std::string, and the mail loop's buffer is kept up to 64 MB. Together that means several full copies sit in memory side by side.

I'll declare a TakePdfLine(rest, last) in the header. It pops one line and its break off the front of rest and sets last when no break remains. SplitPdfLines becomes a loop over it, so both give the same lines. The edge cases the split comment already promises must still hold: an empty text is one empty line, a trailing break yields a final empty line, and multi-byte breaks such as CR LF count as one. A test should check that taking lines until last matches SplitPdfLines on those cases. ValidUtf8 will return a view and write into caller storage only when a repair is needed. The canvas will write into a spool that moves to a temporary file, and the kept buffer limit drops to 8 MB.